When a run changes a file's tags, the report shows the new tag set in its own comma-joined format. That format probably differs from how tags are written elsewhere, and clearing all tags leaves an empty note. The new tags should read the same as everywhere else.

In the tag-editing path, after computing `after` and comparing it with `before`, the code records a `Step` of kind `tags`. Its note is built by a file-local `joined`, which concatenates tags with ", ". That is a private formatting rule. When `after` is empty, meaning every tag was removed, the note becomes an empty string, which probably looks like a missing value in the report. The `before` value goes into the step unchanged, so only the "after" side gets this ad-hoc text.

Rather than patch `joined` in place, I'll build the note with the shared `tagsNote` helper and delete `joined`, since nothing else in this file should need it. I still need to check that `tagsNote` takes a vector of strings and renders an empty list visibly. The dry-run guard and `keyAfterChange` stay as they are. A test should pin down the note text for several tags, for one tag, and for a step that clears all tags, and check that it matches how tags are shown elsewhere.